The recipe language's "split" command only takes explicit offsets. To split a file into equal-sized extension members, you have to work out and type every cut by hand. Add a "split every N" form that cuts the file at regular intervals of N bytes. It should stop at the end of the file and at the number of extensions a set allows.

Today the "split" branch in the Interpreter requires at least one argument. It then pushes each parsed offset onto plan_.cuts until the line runs out. That works for a few cuts but is tedious for many. I'll check peek() for the word "every", consume it, and read a step with number("member size"). A zero step would fill the list with cuts at offset 0, so I reject it with a fail. The cuts start at step and advance by step while strictly below f.size(), so no cut lands at or past the end. The loop also stops once plan_.cuts holds 127 entries, which I take as the cap on extensions per set. Explicit offsets keep the old parsing path.

A test should pin a few things. With a large step, the cut count equals (size − 1) / step, the first cut is the step, and the last cut is the count times the step. With a tiny step, the list stops at exactly 127.